The article editor page has its own private copies of several small building blocks: the bold page title, the caption band above a grid, the titled navigator box, the panel menu of flat buttons, the captioned control, and the append, delete and post-if-editing row handling. The discount and shipping pages now need exactly the same pieces. Copying them again would let the pages drift apart in look and behaviour. I want one shared set that every editor page uses, with the article page's visible layout and row behaviour unchanged apart from small deliberate improvements.

Right now the article form defines everything in an anonymous namespace. `L` converts a language label to a QString. `Editing` checks for dsEdit or dsInsert. `PostIfEditing` posts only when the table is active and editing. `PanelMenu` builds a QGroupBox of auto-raised text-only QToolButtons, and a null handler turns into an HLine separator. `Captioned` stacks a QLabel over a control. `Navigator` wraps a TDBNavigator in a titled group box. The constructor also builds the bold title inline, bold at 1.3 times the point size with the hint as tooltip. `BuildArticleArea` builds the centred, styled band above the grid inline too. `Append` and `DeleteCurrent` hold the post-then-append and delete-if-not-empty logic.

None of this is specific to articles, and the new discount and shipping forms need all of it. So I'm moving the helpers into a shared pagekit unit and having this form call them. I'm keeping `L` as a one-line forwarder to `LangLabel`, and `Navigator` as a thin wrapper over `NavigatorBox` that takes an int caption. That keeps the many existing call sites in this file untouched. `Append` and `DeleteCurrent` stay as members but delegate to `AppendRow` and `DeleteRow`, because the menu-item slots already call them. `Editing` becomes `IsEditing`, which touches `LocateSelectedGroup`, the one use in the lines I'm changing. The file probably calls `PostIfEditing`, `PanelMenu` and `Captioned` elsewhere, and those should now resolve through the header. I need to check that no local name still shadows them or clashes with them.

I could have left the article form alone and only shared helpers between the new forms. That would leave two near-identical copies in the code base, and they would diverge the first time one of them changed.

Moving them is also a chance to improve the helpers for every page at once, and these changes reach the article form too. Each panel-menu button gets an object name built from its label id, so tests and styling can find it. Each caption label becomes the buddy of its control, so a mnemonic moves focus to the control. The navigator box gets a trailing stretch, so the navigator sits at the left instead of spreading across the box. These are the visible differences on the article page, and I accept them on purpose.

A few details need care. The default `label = nullptr` on `Captioned` has to live in the header declaration, because the definition no longer carries it. Separators in `PanelMenu` still must not get a button or an object name. `AppendRow` must post a pending edit before appending, or the user's edit would be lost. `DeleteRow` must do nothing on an empty table. `PostIfEditing` still has to check `Active()` first, so closed tables are skipped. The article form's existing Qt includes can stay for now.

Tests should pin down the shared behaviour directly. `PageTitle` should return a bold label at 1.3 times the base size, with the hint as its tooltip. `GridBand` should be centred and framed. `PanelMenu` should turn a null handler into an HLine frame, and each button should be named menu plus its id and call its handler through the guard. `Captioned` should set the buddy. `AppendRow` should post a dataset in edit state before appending. `DeleteRow` should leave an empty table alone. A smoke test of the article form should confirm it still builds its title, band and navigators.